The update window's version check will keep reading whatever the update server sends as the answer body, with no upper limit. A misbehaving server or a broken proxy that streams a body without end can therefore tie up the client and its memory. A huge body of digits could also be read as a version newer than ours and lead to an update prompt. The check should take a body only up to a fixed size. Anything longer should end the transfer and be reported like any other failed check ("no newer version"), with nothing opened.

The check probably reads until the server closes the connection and then compares the text with the local version. If that is right, nothing stops a server that never closes. A cap on the body size in HttpTransfer (one chunk, maxBodyBytes) is the natural fix. The question is what to do when a body goes past it. I don't want to truncate and parse what arrived: a stream of '9's cut short still compares greater than the local version, and the user would be asked about an update. The over-long answer has to abort the transfer, close the connection and count as a failed check. That means showing text 146, the same as when there is no answer, and opening nothing in the shell.

The test server can only send fixed answers with Content-Length, so it needs an endless mode. It should send the status line and then 64 KB pieces of '9's with no length. Each new piece goes out only when the previous one has been written, and the server counts body bytes sent and connections closed. Because socket buffers hold data the client never read, the count will run past the limit. So the test asserts a loose bound of 16 MB rather than the exact limit. It also checks that more than maxBodyBytes went out, so the limit was really reached, and that the connection closes exactly once.

The boundary needs its own test. A body of exactly maxBodyBytes ("3" padded with spaces) must still be taken as the answer and lead to the update question, text 144, answered No here. One extra space must turn it into the failed-check text 146.